The main window still builds three hidden labels, Label1, Label2 and Label5. They are never shown, and they only hold scratch strings that the conversions already keep in the window's model. Every refresh still copies those three strings into widgets that nobody sees. That is dead weight: more widgets, more geometry to maintain, and a `visible` flag that every caption has to pass. The window should hold only what it displays. The scratch strings should stay in the model alone, and the conversions must keep behaving the same from click to click.

Today Form1's constructor makes m_label1, m_label2 and m_label5 through `caption(..., false)`, which calls setVisible(false). It places each of them with twips geometry at x 4560. showFields then sets their text from m_model.label1, label2 and label5 after every conversion. Label3 and Label4 are the only captions passed true, and they are the only ones a user sees. So the hidden three are just mirrors of model fields. The header comment says they "keep the captions that the conversions use as scratch strings", but the model already does that job.

I will delete the three members, their construction, their geometry and the three setText calls in showFields. With only visible captions left, the `visible` parameter of caption has no purpose. I will drop it from both the definition and the declaration, along with the setVisible call. A new QLabel whose parent window is shown ends up visible, so Label3 and Label4 should look as before. I will rewrite the header comment to say that the three scratch captions live in the model alone.

Another option is to keep the widgets and simply stop updating them. But that leaves objects named Label1, Label2 and Label5 that look meaningful and are always stale. Removing them is cleaner. readFields still needs a look: if it reads anything back from these labels into the model, the model would lose its state between clicks. The model is meant to carry that state on its own, so it should be unaffected.

The risk is in the GUI tests, which find controls by object name. Any step or check that names Label1, Label2 or Label5 would now abort the whole run, as `control` calls qFatal for a missing control. The test helper `control` should report a missing control as a test failure rather than aborting the whole run. The converter tests still expect the scratch value, such as "Label5" or the last numeral read, to carry from one click to the next. Those expectations pin down that dropping the widgets changes no conversion. The visual test should also confirm that the window still looks as designed without the hidden labels.